The test helper that drops a test straight into a battle still sets up each fighter on its own. Other ways in have moved to a single bout start that seeds the bout's own random state and readies the view. Without the same path, tests may start from a bout state that real play never reaches. The helper should enter a bout exactly as the rest of the code now does.

EnterBout in battle_support sets the stage and background kinds, then calls SetUpBattle on gP1 and gP2 and switches to SCENE_BATTLE with gFadeAlpha at 0. The bout set-up now lives behind SetUpBout(BoutStart). It copies the seed into gBout.randState, so BoutRand draws from the bout's own stream for the Asshuku HP roll and the random panels. It also sets the computer pace and pause pads, sets gBout.fade to 255 and assigns input sources. The old direct calls skip all of that, so randState keeps whatever was left over. The UI offsets are no longer set during set-up either, which probably means entering the view now handles them.

I'll follow the bench helper: build a BoutStart seeded from GetRandState(), call SetUpBout, then EnterBoutView. After that I force gBout.fade to 0, since tests want the screen fully in rather than fading from the opaque box. The includes change from bout/setup.h to bout_step.h, bout_view.h and kit.h for GetRandState. A test should check that the same seed gives the same random panel layout, and that fade starts at 0.